The file-local helper that narrows GX draw-state values into the byte fields of a ShaderKey is named just `Byte`. The name hides what it actually does: any value above 0xFF saturates to 0xFF rather than wrapping or being masked. That difference affects which shader variant a key maps to, and a reader can easily assume truncation. Please rename the helper so its saturating behaviour is clear wherever it is called. Every conversion in the key-building code should produce exactly the same key bytes as it does today.

The anonymous-namespace helper `Byte(u32 value)` returns `u8(std::min<u32>(value, 0xFF))`. It saturates. Every narrowing in `FillStage` and `ShaderKey::From` goes through it: TEV stage texCoord, texMap, channel, the four colorIn and alphaIn entries, the five colorOp and alphaOp entries, kColorSel and kAlphaSel, plus texGen type and src, channel ambSrc, matSrc, diffuseFn and lightMask, alphaOp and the two alphaComp values, and fogType. The only problem is the name. `Byte` sounds like a plain cast or a `& 0xFF` mask. For a shader key those behave differently: an out-of-range 0x100 masks to 0 but saturates to 0xFF, so it lands in a different cache bucket.

I'm choosing `ClampedByte` because it says what happens to large inputs. I considered `SaturateToByte`, and also dropping the helper in favour of inline `std::min` at each call site. Inlining would spread the 0xFF constant across roughly two dozen lines and invite someone to get one of them wrong, so one named helper is better. I also don't want to change behaviour, for example by switching to masking or adding asserts. That could change existing key values and invalidate any cached pipelines or shaders built from them. This should be a pure rename.

Some call sites already clamp before calling the helper. `numTexGens` goes through `std::min` with `GX_MAX_TEXCOORD`, `numChans` through `std::min` with 2, and `numTevStages` through `std::clamp` to the range 1 to `GX_MAX_TEVSTAGE`. The outer call is then redundant but harmless, and the new name makes that double clamp easy to see. I'll leave those as they are rather than mix cleanup into a rename. Those inner clamps also bound the loops that index `texGens` and `stages`, so they must stay.

The swap-table lookups use `tev.rasSwap % GX_MAX_TEVSWAP` and index `state.swapTable` directly. They never call the helper and stay untouched. The same goes for the booleans written as explicit `? 1 : 0`: `texGenNormalize`, `texGenPost` and `channel[c][0]`. The conditional zeros for diffuseFn and lightMask when a channel is disabled also stay. Only the wrapped call inside each ternary changes name.

The helper has internal linkage, so nothing outside this translation unit can reference it. Even so, I should still search the project for any other local function called `Byte`. A similarly named helper in a different file is independent, but I'd like to know whether any of those should follow the same naming for consistency. I also need to replace every call here in one pass. Otherwise a leftover `Byte` call won't compile, which at least makes a miss obvious.

A test should check that behaviour is identical. Build a GXDrawState with fields at 0, at 0xFF, and above 0xFF, such as 0x100 and a large u32. The resulting key bytes should read 0, 0xFF, 0xFF and 0xFF respectively. Then build the key for a fixed, realistic state and compare it byte for byte against the value recorded before the rename. Any mismatch would mean the rename accidentally changed semantics.